The save-locations-in-XML dialog is slow to fill its list when a document holds thousands of spot welds. The list should be filled in one go, with the selection cleared, instead of being built up one row at a time.

Today the row list only grows through AppendRow. Each call pushes the cells, pushes a zero onto _selectedMask and fires RowsChanged. The dialog is being reworked to read every spot weld once, in gathered order, and to collect names into vectors. Filling the list from those vectors one row at a time would fire RowsChanged per row. Clearing the old rows first would go through whatever reset path exists. So I want a method that takes the whole set of rows at once, named ReplaceRows.

It moves the rows in, clears _selection, resizes _selectedMask to the new row count with every entry zero, and notifies exactly once. Taking the vector by value lets callers move their data in without copying. I add the utility include for std::move and a header comment saying the selection is cleared.

A test should check four things: the row count matches, old selections are gone, the mask length equals the row count, and RowsChanged fires once. It should also cover an empty input.